Text inside CDATA sections reaches the readers with its line ends untouched. A CR LF pair or a lone CR inside <![CDATA[ … ]]> arrives as-is, while the same text outside CDATA arrives with LF. This is common in KML descriptions written on Windows. Stray CRs then end up in names and descriptions and differ from what any conforming XML parser reports. CDATA text should follow XML's line-end rule like all other character data. This must still hold when the push parser's input is split so that a CR and its LF land in different pieces.

Today the SAX setup in XmlPushParser routes `cdataBlock` to the same `OnCharacters` callback as ordinary text. That callback passes the bytes straight to `handler_.Characters`. Plain text gets its line ends normalised, but CDATA as libxml2 hands it over keeps whatever CR and CR LF the document had. The handler's interface comment promises "CDATA sections included", so a reader has no way to know that CDATA pieces are raw. The fix belongs here in the parser, not in each reader.

I give CDATA its own callback, `OnCdata`. It turns CR LF into LF and a lone CR into LF. A piece with no CR at all passes through without copying. Otherwise it builds the result into a reused member string, `cdata_`. Both kinds of text should share the failure check and the try/catch that calls `Stop`, so I move that into a `Deliver` member. `OnCharacters` becomes a thin wrapper around it. A CR wanted in text is still written as &#13; outside CDATA, and `AppendXmlText` already writes CR that way, so nothing is lost.

The hard part is that libxml2 delivers CDATA in pieces. A CR at the end of one piece may be followed by an LF at the start of the next. I keep a flag, `cdataCr_`, that says the last piece ended in a CR. The next CDATA piece then drops a leading LF. Any element start, element end or ordinary character callback clears the flag, because the LF can only belong to the same run of CDATA.

That alone would go wrong for two adjacent sections, such as a CR just before "]]>" followed by "<![CDATA[" and an LF. Those are separate sections, and the LF is real text. No callback comes between them to clear the flag. So before keeping the flag set, I check whether the bytes right after the piece in the parser's input are "]]>". `EndsCdataSection` does this by reading `input->base` and `input->end` from the context. It checks that the piece really points into that buffer and that at least three bytes follow it. If the piece is not a view into the input, I can't tell, so I assume the section goes on. Probably that case is rare. Merging a CR LF across a split matters more than the rare adjacent-sections case.

Smaller edge cases: a piece that is only the LF after a CR becomes empty and is not delivered at all. A run of CRs becomes the same number of LFs. The header has to declare `OnCdata`, `Deliver`, `EndsCdataSection` and the two new members. The `Characters` comment should say that CDATA line ends are made LF. The file needs `<cstring>` for `memcmp` if it is not already included.

Tests should cover these cases:
- CR LF and a lone CR inside one CDATA section come out as LF.
- A CR LF split across two `Feed` blocks gives a single LF.
- A section ending in CR, followed directly by a section starting with LF, gives two LFs.
- A CR given as &#13; in ordinary text still arrives as CR.
- A handler that throws during CDATA still stops the parser with that failure.